The bitmap converter can only be reached when the interface is in French. With English selected, the Setup menu of the main menu bar and the toolchain Setup menu have no Bitmap entry, so English users cannot open the converter at all. The entry should appear in both languages, in the same place: at the end of the main Setup menu and at the end of the toolchain Setup menu. The plain source-editing menu set should still not offer it. This matters more now that a language switch is meant to rebuild the menus at once.

At present, mainSet builds its setup popup and then appends a separator and the kBitmap item only when `french` is true. sourceSet takes the same flag. When `toolchain` is set, it builds a setup vector of assembler, GNU and monitor items and conditionally appends the bitmap item. When `toolchain` is not set, the source menu has only assembler and monitor. menuSet computes `french` from the language and passes it to both builders. The language check is the only reason English users lose the command. Nothing about the command itself is French-specific, and the bitmap handler is now given an English flag for the dialog.

I will drop the condition and always append the separator and bitmap item, in both mainSet and the toolchain branch of sourceSet. Once the condition is gone, sourceSet no longer uses `french`. I will remove that parameter rather than leave an unused argument, and update the two calls in menuSet. mainSet still needs `french`, probably for other items, so its signature stays as it is. The toolchain popup no longer needs a mutable vector, so I can pass the items inline in one initializer list and add a short comment saying the converter is offered in both languages. The plain source branch stays unchanged, so kMenuSetSource still lacks the bitmap item in either language.

Whether the menu actually appears also depends on the handler registration under KORVAN_HAVE_BITMAP_UI. That is compiled in regardless of language, so once the tables include the item, the English menus show a working entry. The item's text comes from w.bitmap. The English word table needs a sensible value there, probably "Bitmap...", and I should confirm it.

The table test WhichCommandsEachSetCarries has to flip. The English main and toolchain rows should expect kBitmap with the text "Bitmap..." instead of nullptr. A new row should pin that English kMenuSetSource still has no bitmap item, alongside the existing French source row. The French main and toolchain rows keep expecting the item.